The exact float comparison helpers in the engine read awkwardly. The header and the lowercase `exact` grouping do not say they are about floats, and the pair `sameBits` / `equalValues` is phrased unevenly, which makes the value-versus-bits distinction easy to misread at call sites. That distinction matters: the limiter, the glue compressor and the tests rely on it to skip recomputation and to check for exact zeros. The wanted outcome is one float-specific home for these helpers, with a matched pair of names used everywhere. Behaviour must not change.

Right now every comparison in the engine sources that must be exact goes through `exact::sameBits` or `exact::equalValues`, included from `engine/ExactCompare.h`, though some tests also compare floats exactly with `EXPECT_EQ` and `ASSERT_EQ`. The comments at the call sites give the meanings. A value comparison treats -0 and +0 as the same and never matches a NaN against the cached value, as in `refreshCompressorTimes`. A bit comparison is used where the whole pattern must repeat, as in the cached gain in `processGlueBlock` and the all-zero slots in the limiter's constructed state. The meanings are fine; the naming is what trips readers. `equalValues` sits beside `sameBits` as if it were a different kind of operation, and the `exact` grouping says nothing about floats.

I am moving the helpers into `engine/ExactFloat.h` under the `ExactFloat` name and renaming `equalValues` to `sameValue`. The pair then reads `sameValue` / `sameBits`, which makes the choice at each call site obvious. I am not keeping forwarding aliases. That would leave two spellings in circulation, and the callers can all be renamed in one pass. Besides this limiter test file, that pass covers the limiter source, both engine sources, and the oversampler, glue, engine and remaining engine tests. Each one gets the new include and the new names. I still need to grep for any other includer of the old header before deleting it.

No logic moves. Each call keeps the same operands and whichever comparison it used before, value or bits. The tests that matter already exist: the constructed-values check pins the bit-exact +0 slots, and the quiet-signal and release tests pin value equality with zero. They should pass unchanged, and a clean build proves no stale reference to the old names remains.